The stats command reports the number of current injections, datapoints, the Tx/Rx average and execution times, but it says nothing about how well a protocol resolves the ground below the surface electrodes. Judging a protocol, and comparing it with the new optimised sets, means opening the window. I want stats to be able to report, when asked, the mean relative resolution of the section under the surface line, in both text and JSON output. I also want it to write each cell's resolution values to a CSV file, so they can be plotted or checked outside the program.

Today runStats loads the protocol, calls writemasterstats and computetimings, and prints the ProtocolStatistics, either as plain lines or as a JSON object. The text branch stops at the IP execution time. The JSON branch ends with "ipTime" and closes the brace in the same statement. Nothing here touches resolution, even though the resolution code already offers surfaceResolution, which returns an optional SectionResolution with a meanRelative value, and resolutionCellsCsv. So the gap is only in the command, not in the computation.

I'll add two options to StatsOptions. One is a --resolution flag that prints the mean. The other is --resolution-cells, which takes a path for the per-cell CSV. The work goes into one helper, meanResolution, which returns an optional double. It returns nullopt straight away when neither option is set, so a plain stats run stays as cheap as before. Otherwise it builds a local ResolutionCache and asks for the surface resolution. GUIdata now carries a shared cache, but a fresh cache for one run is the simplest choice. I compute the value once, before the output branches, so text and JSON agree.

The edge case is a surface with too few electrodes for a section, where surfaceResolution gives nullopt. The two options treat this differently. For the plain mean, the output says the value is missing: "Not Available" in text, which matches how the window shows missing values, and null in JSON. For the CSV, a missing section is a real error, because the user asked for a file and would otherwise get nothing without being told. So it throws an InputError on --resolution-cells explaining that the surface has fewer than four electrodes. The file is written with writeFileAtomically, and a failure becomes an InputError that names the path and carries the error text. The CSV can also be requested without --resolution. In that case nothing extra is printed, and only the file is written.

On formatting, the text line rounds half-even to four places through formatReal. JSON prints the full value through formatReal, so tools get the unrounded number. The JSON key meanRelativeResolution only appears when --resolution is set, so existing consumers see the same object as before. To make that work I have to split the closing "\n}\n" off the ipTime statement. The help text should say what the number is: the mean over the section's cells of R_jj divided by R_jj of All Combinations.

Beyond new includes for optional, filebytes, resolutioncache and sectionresolution, no other part of this command needs to change. The generate command and arraydict are gaining the optimised array in parallel, and that is where these numbers will be compared.

Tests should pin down several things. Without the flags, text and JSON output must be byte-identical to before. With --resolution on a line long enough for a section, the text line and the JSON key must appear with the expected value. On a spread with fewer than four surface electrodes, the output must show "Not Available" or null. --resolution-cells on such a spread must fail naming the option. An unwritable path must fail naming the path. A good path must produce a CSV matching resolutionCellsCsv.